The movie editor's link panel shows every link in a list and needs a separate change button. It does not look like the picture panel, which shows one item at a time with buttons to step through them. The link panel should match. It should show the current link in a single box, step back and forth with previous/next buttons, and open the change dialog in edit mode when the box is double-clicked. The panel should also report what kind of link is current.

Right now TLinkFrame keeps m_links and fills a QListWidget with them via fillList(). Its add, change, remove and show buttons act on the list's selection, and setMultiple toggles the list. The picture panel is being moved to step() with previous and next buttons in place of its scroll bar, and already keeps an explicit m_index, so the link panel should follow the same shape. I replace the list with a QLineEdit box and track the position myself in m_index, which starts at -1 for an empty panel. showCurrent puts the current link in the box, and step(delta) moves the index. updateButtons then has to disable previous at index 0 and next at the last link, and disable remove and show when there are no links.

The change button goes away. I install an event filter on the box instead, so that a double click calls changeLink, but only when m_editMode is set. A new public linkType() returns the TLinkType of the current link, probably for callers that want to react to files, folders or web addresses. programFolder() is probably needed to resolve links that are stored relative to the program folder. Removing the last link must leave m_index at -1, and removing the current link must clamp the index back into range. currentIndex() now has to return m_index. Tests should check stepping at both ends, double clicks outside edit mode, and linkType on an empty panel.